A stroke reaches the worker and the shared store only after the mouse is released, so other viewers see nothing of a long stroke while it is being drawn, and a crash loses all of it. The wanted behaviour is that the stroke goes out in pieces while it is drawn.

Today the widget hands a stroke over only when it is finished: storeStroke takes the accumulated PointX/PointY, tags it from nextTag_, and queues it in unstored_. The store side is gaining support for open strokes. StrokeStore::Add keeps in.open, Extend appends points to an open stroke by tag and closes it on the last block, and StorePending stores what it has of an open stroke and keeps it pending. So the widget needs to feed blocks. I plan a QTimer firing about every SendMs (100 ms) while the mouse is down, plus a sendBlock(last) that hands over the points past sentPoints_. The first block of a stroke gets a tag, held in liveTag_, and later blocks extend that tag. I prefer a timer to sending on every mouse move because it keeps the number of cross-thread messages bounded.

I keep inFlight_ so that only one block is outstanding at a time. While one is untaken, the next waits and its points simply build up. The release must still send the final block with last set, even when no points are new, so the stroke gets closed. liveTag_ and sentPoints_ reset after that. A stroke released before the first tick goes out as one block. How this interacts with unstored_ and the connection mark still needs a look. Tests should pin down that the blocks together hold every point exactly once, in order, and that the stroke is closed exactly once.